The image source of a menu entry picture is held as a plain uint8_t. Any byte can be passed to the image constructor or stored in its Source field, and the compiler will not object. The source should be a named type, as the entry kinds and skin anchors are becoming, so that only ImageSourceShellIcon or ImageSourceFile can be passed. It also makes signatures say what they mean.

Right now the image source constants sit in an unnamed enum whose underlying type is uint8_t. The TQxMenuImage constructor takes a uint8_t source, and the public const Source member is a uint8_t. Because of that, any small integer converts silently into these positions, and a reader cannot tell from the signature which values belong there. The item kinds in the menus header and the skin anchors and element modes are being given names in the same pass. Leaving the image source untyped would be inconsistent with them.

I am naming the existing enum TQxImageSource and keeping uint8_t as its base type, so the storage size stays one byte and the enumerator values stay 0 and 1. I choose this over an enum class because the unscoped names ImageSourceShellIcon and ImageSourceFile, and their comparisons, keep compiling unchanged. The constructor definition in the implementation file has to change its parameter type to match. Call sites that pass a literal or a computed uint8_t will now fail to compile, and each one needs an explicit cast or the proper enumerator. I still need to look at the loader and the tests for those call sites. A test can construct an image from each source and check that Source returns the same value.